The simulated host's resource loader hands out a resource set for any path, even a folder that does not exist or a path that names a file. The real host returns nothing in those cases. Modules that never check for that failure therefore pass here and fail in the field. The simulation should refuse them the same way.

Today resource load accepts any path and counts it as a request. It refuses only when resource loading is switched off through SetResourceLoading(false). The test loads "/plugins/Lumidrome/res", which probably does not exist on disk, and still gets a set back. The test module likewise loads its own path with ".res" appended. Once the loader checks that the path is an existing folder, both of those callers break. So the test switches to a real temporary folder, and the module asks for the folder it lies in, which exists.

The checks to pin down are these. A missing subfolder gives nullptr, and so does a path that is a plain file. A real folder still gives a set, and that set is released once and then treated as stale. The refused loads must still count as requests, so the count rises from 2 to 4. Releases stay at 1 and warnings stay at 1, so refusing a load must not add a warning.